When a pupil marks practice pages while the school's server is not answering, those pages wait locally. Once the server answers again, they are refused every time they are retried, because they were not marked as the pupil's own. The pages are stuck for good and the pupil's work never reaches the school's record. Pages waiting on a pupil's login should reach the server once it answers.

Today writeWaiting hands each waiting page to storePage exactly as it was queued, profile and all. If the window did not yet know who had logged in, because the server did not answer at the start, the page carries a profile that is probably not the pupil's. The server's policies then refuse it on every retry, since nothing in the page ever changes. openFile on a server only checks the address and calls openServer, and never learns whose login it is. I will ask the server once it opens, through a new ownProfileOf that runs own_profile(), and keep the answer in an optional ownProfile member. An SqlFailure from that query becomes a fault through serverFaultOf, like other server errors. The query runs only when openServer returns FileFault::none.

I will rewrite the profile when storing, in pageToStore, instead of fixing pages at the time they are queued. This way pages already waiting, and pages that ended programs left behind, are fixed too. For an owner's or a teacher's login ownProfile stays empty, so their pages keep the profile they carry. The header needs the new member and the declaration. A test should mark a page while the server is down on a pupil's login, bring the server up, and check that the page is stored under the pupil's profile.